Playing a phrase's recording works only from the main window's selected tree node. The new virtual subject editor also needs to play a phrase when the user picks one. The behaviour should match exactly: same notice window, same one-second delay, same silence when the subject file is missing.

Today Listen_to_Phrase does the whole job inline. It reads the selected node's tag fields from the main tree and resolves the installed path. If the file is missing it returns quietly. Otherwise it opens the subject database, reads the bsound chunk for pkPhraseNo and writes it to Selected_Phrase_Path. Then it shows the notice with the phrase text, waits a second, plays if the notice is still visible, and unloads the notice. Because all of that is tied to SubjectTree and TreeView, frmCustomSubject cannot reuse it from its own trees.

I'll split it in two. Write_Phrase_Sound takes a file name and phrase number, returns the written path, and returns empty when the subject file is gone. Play_Phrase wraps it with the notice and playback. Listen_to_Phrase keeps its try/catch and Show_Error and just passes the three tag fields. The new functions throw and leave error reporting to their callers. The declarations have to say this, including the empty-path case.

Tests should pin down four things. A missing subject file writes nothing and shows no notice. A good phrase writes exactly its bytes. A failed write throws with the FileNotWritten caption. Closing the notice before the second ends means nothing plays.